The NetworkManager dial-up backend runs on the user-interface thread, yet every request it makes to NetworkManager blocks until the answer arrives or a timeout runs out. When NetworkManager stalls, the whole window freezes: at start-up, while a new profile, active connection or device is being read, and during dial, hang-up or delete. No request to NetworkManager should ever make the window wait. Dial, hang-up and delete should return at once. A dial that NetworkManager refuses later should report the refusal through its notifier. The lists should fill in as answers come back.

Today every request goes through `Call`, which builds a method call and runs `m_bus.call` with `QDBus::Block` and a five-second timeout. `GetAll` is built on top of it. `Reload`, `LoadProfiles`, `ReadProfile`, `AddActive`, `LoadDevice`, `Dial`, `HangUp` and `DeleteEntry` all use these helpers. Because the object lives on the UI thread, one slow NetworkManager can freeze the window for a full timeout per request. A reload makes one call per profile, one per active connection and one per device, so it can freeze it many times over. The secret agent's `Register` blocks the same way.

I could run the blocking calls on a worker thread or shorten the timeout. A shorter timeout only shrinks the freeze, and a worker thread would have to hand every bit of state back to the UI thread, where the notifier must be called. So I'll make every request asynchronous. A small helper will send a method call and pass the reply to a callback, with the backend as the callback's context, so that replies arriving after the backend is gone are probably dropped. The secret agent will share this helper, and `Call`, `GetAll` and `kCallTimeoutMs` go away.

Dial is the hard part. `Dial` now gets its handle from `ActivateConnection`'s reply, and it needs to return one at once. I'll take the handle from `m_nextHandle` up front, store it in `Dialing`, and have `AddActive` accept a handle to reuse. Device and active-connection state signals can arrive before the reply names the active path, or before that connection's properties are read. Until then I'll hold them in the dial, capped at 256, and replay them once `activePath` is set and the active entry is loaded. That is why the VPN branch of `OnActiveStateChanged` moves into its own function that the replay can call. If the request is refused, the error goes to the notifier with the last state, instead of `Dial` returning it.

Several edge cases follow from this. A hang-up before the reply arrives has no path to deactivate, so I'll record the handle as cancelled and send `DeactivateConnection` when the reply comes. A hang-up that fails because the connection is already gone (`ConnectionNotActive`) is not worth a warning. A properties read can be answered before a state signal yet be handled after it, so a signalled state must win over the value read. Profiles get a loaded flag. An unread profile keeps its place in NetworkManager's order. A profile that vanishes before its settings arrive is skipped. A failed read drops only a profile that was never loaded and leaves a known one as it was. `EnumConnections` must not list a connection whose device is not read yet, because the caller needs the interface straight away.

Delete now takes the profile off the list before the answer comes back. If NetworkManager then refuses, I'll reload the list. `OnNewConnection` and `OnConnectionUpdated` only start a read. `Reload` fetches the active paths in the background. The header comment should say that nothing waits any more and that the notifier is also called from reply handlers. `Register` in the agent will return true once the request is sent and report the real outcome later, so its callers still need a look.

Tests should freeze the mock NetworkManager and check that the event loop keeps running with no long gap while the backend dials, hangs up, deletes and starts. They should check that a refusal arriving later reaches the notifier, and that answers arriving after the backend is destroyed do no harm. Agent registration should not wait either. Existing tests have to wait for the profiles to show up, since they are no longer there as soon as the backend is built.